Both label dialogs, the piece labels one and the direct labels one, repeat the same start-up logic. Each loads the user's formats, picks the remembered format, and falls back to the first built-in format when the printer can't take it. The two copies can drift apart. There should be one shared path that behaves the same in both dialogs.

Today `PieceLabelsDialog::onInit` does four things. It fills `userFormats_` from `loadLabelFormats(settings_, true)`, takes `lastLabelFormat` as `format_`, and tries `takeLabelFormat` with it. If that fails, it resets `format_` to 0 and takes that. `DirectLabelsDialog::onInit` has the same block, and only that copy carries the comment explaining the fallback. I want one helper beside `takeLabelFormat` that loads the formats into the caller's vector, takes the remembered one or falls back to index 0, and returns the index taken. Each dialog then assigns `format_` from it in one line.

The result of the fallback take at index 0 is still ignored, as before, so a sheet the printer rejects even at index 0 keeps its format. I'm not changing that. The comment in `DirectLabelsDialog::onInit` moves onto the helper. A test should check both branches. When the printer accepts the remembered index, it is returned. When it refuses, the result is 0 and index 0 is what gets taken onto the sheet.